The online-music window is opened through a bare exported C function looked up by name in the "orvane_music" module. A module built from a different version loads without complaint and is called blindly. The window also cannot see the program's services. The host should decide which player page the window shows, taken from the deployment settings, and clicks on addresses should go through the program's shell. A missing or mismatched module should open nothing, with a clear warning.

Today openFromMusicModule resolves "orvaneOpenOnlineMusicWindow" through modules::moduleFunction and casts it to a function taking a MainWindow pointer. Nothing checks that the module matches this build. The module gets nothing beyond the window, so it has to find the player page and handle clicked links on its own. When the lookup fails it fails silently, and because the cached pointer stays null, it retries on every open. I want a typed plugin interface, MusicWindowPlugin, loaded once through loadMusicWindowPlugin from the program folder. The loader returns an error text, and I log that with qWarning when loading fails.

I split opening into openWith, which builds a MusicWindowHost. The host carries the parent window, the player page read from the Music/PlayerPage deployment value, and an openAddress callback that forwards to services::Shell::openUrl. This keeps the host side testable with a fake plugin, without loading a library. The static initializer loads only once, so a failed load is also not retried. The plugin side of orvane_music, the loader and its version check still need a look. The module test no longer expects the old export. A test should pin down that openWith passes the configured page and routes address clicks through the shell.